The dialog layer is tied to this one program. It includes the program's dialog templates and icons directly, hard-codes "VNConfig" as the default caption and name, and uses a literal icon size. Another program, or a test, cannot use the layer with its own resources. Instead, the program should hand over its name, templates and icons when it starts.

Right now Find_Dialog_Template looks in the registered map first. On a miss it falls back to resources::Find_Dialog_Template, which it reaches by including the resources header. GetSystemMetrics returns a literal 32 for SM_CXICON and SM_CYICON. Load_Icon, the message box captions and Start_Qt all reach into the same resources or use the literal "VNConfig". So the dialog layer depends on one program's resource module. I want that dependency reversed. The dialog layer keeps a record it reads through Program_Resources(): a name, a template lookup and an icon drawer. It also owns ICON_SIZE. The program fills the record from its resources::Register_Program_Resources, which it calls before AfxWinMain.

The edge case is a record nobody filled. The lookup function pointer can be null, so I check it and return nullptr instead of calling through it. Load_Icon needs the same guard for draw_icon. m_pszAppName becomes null so the registered name is used instead. The offscreen test setup must register resources too, or the template-based tests lose their dialogs. A test should check that an unregistered id returns null when nothing is registered, and that registered templates still win.